When the pack tool extracts a package into a private root, Windows-style drive paths from the package, such as an install folder, are mapped onto the host filesystem with no checks. A path that names a network share, does not start at a drive, climbs out with "..", or contains a component that cannot be a file name ends up somewhere unexpected. Paths that a package or user supplies should be refused with a plain explanation of what is wrong with them. Once redirected, POSIX file access should also stay inside the private root for as long as it is active.

Today PrivateRoot::Redirect only calls platform::SetPosixRoot with the folder, and the destructor puts back the previous root and deletes the temporary folder. Nothing stops file access from going outside that root after redirection. Nothing checks the Windows path strings that name places on a drive. The platform layer translates "C:\..." through HostPath, but a string such as "\\server\share", "C:foo", or "C:\a\..\..\x" gets no proper reason for rejection.

I'm adding two functions. WhyNoDrivePlace returns an empty string when a path is acceptable and a short human reason when it is not, so callers can print it. It rejects a leading double backslash as a network share. It then requires a letter, a colon and a backslash. It walks each backslash-separated component, refusing ".." explicitly and any other name that IsSafeEntryName (from the package format code) rejects. Printable quotes the bad name so control characters don't leak to the terminal, which fits the console now escaping control characters in everything it prints. DrivePlace then builds the host path under a destination: an upper-cased drive letter folder, then each component converted via ToUtf8 and u8path. I build the path myself instead of going through HostPath, so the result lands under a chosen `dest` and not under the global root.

DrivePlace assumes its input already passed WhyNoDrivePlace, so it indexes path[0] directly. Doubled backslashes give empty components; a trailing backslash does not. Whether IsSafeEntryName rejects the empty name still needs a look. If it does, "C:\" and "C:\a\" both pass and "C:\a\\b" does not. Lowercase drive letters are accepted and folded with the 0x20 mask.

Redirect also turns on platform::SetPosixConfinement, and the destructor turns it off before restoring the previous root, so confinement never outlives the root. Tests should pin down each rejection message, including a share path, "C:" without a backslash, "..", and an illegal name. They should check that "d:\x\y" maps to dest/D/x/y, and that confinement is off after a PrivateRoot is destroyed.